Edits typed into the setpoint page are tied only to an identification epoch, not to the physical unit they were read from. If a different relay answers on the link, the engineer's values could be written to it. A write of typed values should go only to the unit those values were read from.

Right now this header tracks FEditEpoch and FEditedEpoch: the epoch when the editor opened, and the oldest epoch among the registers in FEdited. An epoch only says that identification happened. It does not say which unit answered. The read chain can report the unit its check saw through SeenUnit. So I want the page to remember that unit, copy it into FEditUnit when an editor opens, and copy it into FEditedUnit whenever FEditedEpoch is taken. I'll add SetReadUnit so identification, which fills the page, can set FReadUnit directly.

The write side then tags its write target (FWriteFor in the implementation) with FEditUnit for a single typed write. For an image write it uses FEditedUnit, or empty when nothing is edited. Probably the chain's MadeFor then refuses a mismatched unit. An empty identity has to stay permissive, and a refresh that saw no unit must not clear FReadUnit. The parameter frame needs the same fields. A test should edit a value, switch units, and check that the write is refused.